Our SDL test spies can collect every picture the game shows in shownPictures. For a long session, keeping all those pictures is too heavy. We want tests to pin the full sequence of whole-screen presents as one compact value, plus a count of them, so long runs can be checked cheaply against a known result.

Today __wrap_SDL_UpdateRect bumps fullUpdates whenever the screen gets a 0,0,320,240 update. The shownPictures path is the only way to capture what was presented, and it stores whole pictures in a vector. That is fine for a few frames but far too large for a long session. I'll add a nullable Uint64 pointer, wholePresentDigest, declared next to shownPictures in this header. While it is set, each whole-screen update folds the screen into it with FNV-1a and increments wholePresents. FNV-1a is short, has no dependencies, and is order-sensitive, so a reordered or missing frame changes the result. I'm exporting Fnv1a too, so tests can fold their own reference data with the same function.

I hash row by row, 320*2 bytes per row at s->pitch. Padding past each row's end never gets in, even though pitch may exceed the visible width. The test owns the digest and seeds it with the FNV offset basis. ResetSpies probably ought to clear the pointer and zero the count, and that still needs a look. A test should run a fixed session twice and check that both the digest and wholePresents match. It should also check that partial updates leave both untouched.